On a results screen, pressing Enter on the save button should let the button's press animation play to its end. Only then should the button go away and the focus pass to the menu button. The way it behaves now does not wait for the press, so the player never sees the press the screen was built to show. The save itself must run exactly once for the press. A second Enter, once the focus is on the menu button, must still close the screen with result 1. The wanted outcome should be covered by a screen test.

The results screen has two acting buttons, each a ten-frame movie at 10 fps, animated by the buttonMovies after-build routine and driven by the popupKeys key handler. As I read the code today, choosing the save button calls face->replayProc and then hides the button and moves the focus at once. That clashes with how button movies otherwise behave: they loop while focused and play a press when chosen. The result is that the save button's press is cut off on its first frame.

My fix keeps the save ikon focused and visible while its press movie is still running. When the movie reaches its last frame, the screen hides the ikon (VOK_IST_HIDDEN) and gives the focus to the menu button. An alternative would be a fixed delay before hiding. I prefer tying it to the end of the movie, because that follows whatever rate or frame count the screen file gives. The save call itself stays at the moment of the press, so it happens once and does not depend on the animation.

There are edge cases to handle. A second Enter during the press must not save again or act on the hidden button, so the key handler probably needs to ignore the save ikon once it is on its way out. It also needs a look what happens if the save button has no movie at all. In that case it should probably go straight away, as there is nothing to wait for. The timer that advances the movies is the natural place to notice the end of the press. I still need to check that it is the same path used for the other buttons' press.

The test should build a screen with these two ikons from a written TMZ and set replayProc to a counter. A 50 ms timer presses Enter on the first tick and then records the focused ikon id and whether ikons[0] is hidden on each later tick. After 24 ticks it presses Enter again. The test asserts that run_screen returns 1, that exactly one save happened, and that popupResult is 1, which proves the menu button held the focus at the end. The second recorded look must show ikon 22 focused and not hidden, meaning the press is still playing. The last look must show ikon 6 focused with the save button hidden. Requiring at least 20 looks keeps the check meaningful.